The shell sources do not follow the project's formatting rules. Includes are not in alphabetical order, and some lines run past the column limit. The code should be brought into line with the formatter so it stays consistent and later changes produce clean diffs. Behaviour must not change.

In this benchmark file the project includes have "shell/spread_form.h" sitting ahead of "shell/run_charts.h" and "shell/services.h", which breaks the alphabetical order the formatter expects. Inside BM_HallKeystroke, the statement that updates shownMs with std::max over the elapsed milliseconds is one long line, well past the wrap width the other shell files now use. Neighbouring files have the same drift: shuffled includes, long QRect tables and long menu item calls. The cleanest fix is to apply the formatter's output everywhere rather than patch things by hand.

Here I only move spread_form.h after services.h and wrap the std::max call after its first argument, with the second argument aligned under it. The logic stays exactly the same. No test asserts layout, so the check is that the benchmark still compiles, runs, and reports the posterior_shown_ms counter as before.